When a disc's file systems will rename files, the batch run's saved plan JSON says nothing about it. Examples are a byte that is not UTF-8 being re-encoded and clashing names being numbered. Users reading the plan cannot tell which planned names will differ on the disc. The plan output should list those name changes, as the dialog's saved plan is meant to.

RunBatch builds an SPlanSetup from packer.Identity() and settings.choices, then hands it to PlanToJson along with the plan. Nothing in that setup says how the chosen disk format will alter names. The write path now computes the changes per disc with CDiscNames and asks for confirmation, and the set index names files as the disc holds them. So the batch JSON is the odd one out. The dialog's SavePlan builds the same kind of setup, so both should probably feed the same third field.

I add the name changes as a third member of SPlanSetup, filled by PlanNameChangesFor(packer.Plan(), DiskFormatFor(settings.choices)). That keeps the format derivation identical to what CWriteDriver uses. I still need to check how PlanToJson serialises this field, and that an empty result (no changes) keeps the JSON as before. A test should run a batch with names that clash or are not UTF-8 and check that the JSON lists each change per disc. It should also check that clean names produce no entries.